The programmer directory is one flat folder where startup code, script parsing, the programming engine and window handling all sit side by side. That makes it hard to see which part a file belongs to or where a new file should go. The sources should be grouped into subfolders by area, and every include path should point to the new locations so the build keeps working.

Right now every header under programmer is included by a flat path. Examples are "programmer/command_line.h", "programmer/command_loop.h" and "programmer/module_state.h", and they sit next to unrelated things such as program_windows.h. I am splitting the folder into four parts. startup gets command_line, network_card, port_startup, program_files, connection_settings, firmware_update_start and programmer_units. script gets command_loop, command_table, command_tokens, configuration_commands, command_declarations, files_named_by_script, script_check and untaken_words. engine gets file_roles, module_state, programmer_run, serial_commands and object_image_load. windows gets connection_manager and program_windows. The interface folder has its own connection_settings.h, and that one stays where it is. Only the programmer copy moves, and it must end up under startup.

I could add forwarding headers at the old paths, but that keeps the flat layout alive. So I am updating every include directly, and that covers the test bench sources too. Each file's own header include has to move along with it. I will also need to check whether the build files list sources by path, since they probably need updating as well. The test is simply a full build plus the existing end-to-end tests, which shows that no old path is left anywhere.